When a program run from a hex image stops on a runtime error, velsim points at a line in the generated listing (prog.lst). That line is in the compiler's normalised form, such as "PRINT a/b". It says nothing about which source file or source line failed, and nothing about an included file. The user then has to map listing lines back to their own code by hand, and has no idea what values led to the error.

The report should instead name the source file and line the user wrote, including files pulled in with #INCLUDE. It should quote that line as written, comments included, and list the current values of the variables on it. Images built without the compiler's line map must still get the listing report. velsim's argument tests also need to cover --dap: it must reject a program image or --pty with "velsim: --dap takes no program image and no --pty".

When the run ends with CModule::Exit::kProgramError, RunImageMode calls ReportInListing. That prints the listing path with a listing line number, the run error text, the interpreter's error line and the listing's code for it. The existing test pins exactly that: "prog.lst(8): Division by zero in line 4: PRINT a/b". That is the compiler's view of the program, not the user's. The listing has no record of which source file a line came from, so an error inside an included file cannot be traced back to it. It also drops the original spelling and comments, and it gives no clue to the state that caused the fault.

The compiler now writes a line map beside the image; the hostile-names test expects a fourth file, stem.map. So I want a source-level report that loads that map from beside the absolute image path. It asks the map where module.LastErrorLine() comes from and reads the text of that line. It then looks up the variables named in the text and formats each one's value from the interpreter's data memory. The output looks like "prog.bas(5): Division by zero in line 3: PRINT total / count ' average [total = 10, count = 0]". The "in line N" number stays the interpreter's own count. The map supplies only the file and the physical line, which is why the two numbers differ once blank and comment lines come into play.

I could extend the listing lookup instead, but the listing is the wrong source of truth for file, original text and variables. I keep it only as a fallback. If the map is missing or fails to load, or the place has no file (place.file < 0), the listing report runs unchanged. That keeps older images and hand-copied hex files working. The existing test becomes the no-map case: it deletes prog.map after compiling and still expects the listing line.

Several edge cases each get a case in a parameterised suite. A plain division in the main file with a leading comment and a blank line checks that the reported source line counts physical lines and that the trailing comment is quoted. A loop in lib/part.bas that writes past a three-element array, reached through #INCLUDE and GOSUB, checks the included file's relative path. It also checks how an array value is shown, "Vals = [0, 1, 2]", beside "i = 3". Another case declares a CHAR array and assigns it text, then fails on a later line that uses only n. Only n should be listed, since the array is not on the failing line. The last case checks that a variable name inside a string literal, as in PRINT "n", is not taken as a use. Only the real n after the comma appears, once.

Each case should assert the whole stderr line: the scratch dir joined with the expected file and line, then ": ", the message, and a newline. It should also assert exit code 1. I build the path from the scratch dir so it matches how the map reports source paths, which is probably as absolute paths; that still needs a check against SourcePath.

Separately, the command-line table gains two rows for the --dap option. "--dap x.hex" and "--pty --dap" must both exit with 2 and print "velsim: --dap takes no program image and no --pty". The argument parsing behind that needs a look to be sure the message matches exactly.